When vertical sync is on and a buffer swap takes much longer than a frame, the game stops waiting on vsync for a while and paces frames by its clock alone. That fallback exists for Wayland, where an unshown window's swap can block. On X11 and other drivers, though, a slow swap is just a slow frame, and dropping the vsync wait there risks tearing. The fallback should apply only when running on Wayland.

Right now Flip times Present, and if the interval is 1 and the swap took more than two and a half frames, it sets unshownUntil to now plus UNSHOWN_PACING. While that holds, pacing runs on the clock alone, without vertical sync. The comment explains the reason: on Wayland a hidden or unshown surface makes the swap block, so the game logic's fades stretch out. Nothing limits this to Wayland, so on X11 a merely slow frame also knocks the game off vsync for a second, and swaps that no longer wait can tear.

I want to learn the video driver once, in InitVideo, right after video and events come up. I'll store it as a wayland boolean in Display and check it in Flip's condition. CanPlacePointer already asks SDL_GetCurrentVideoDriver and compares it case-insensitively to "wayland" on every call after video init. It can read the same flag instead, which keeps one source of truth. Its old behaviour stays the same: before video init it returns true, and afterwards it returns false only on Wayland. I'll also add to the comment why the fallback is limited to Wayland. If SDL_GetCurrentVideoDriver returns null, the flag stays false. Whether the flag should be reset on shutdown or re-init still needs a look.

A test should pin down two things. First, with a non-Wayland driver a long swap at interval 1 leaves unshownUntil untouched. Second, on Wayland it still sets the fallback. Also, CanPlacePointer must keep returning true before video init and false only on Wayland after it.